At startup the app never brings up the organiser, so categories, download history and the site table are not opened. Adding a link does not check it against the history, finished downloads are not recorded, and a damaged site database goes unnoticed. The organiser should be running from startup, with a damaged site table reported once the window is up and an offer to recreate it.

Right now AppController holds an AddRoutineSeams by value and hands it to LinkAdder and HandOffReceiver, and nothing owns an Organiser. I'll own the Organiser in a unique_ptr and build it in a bringUpOrganiser step after the settings load. That step loads Category.dat, sets the current category, cuts the history if due, and opens the site table. Real seams, OrganiserSeams, need both the organiser and the DownloadManager, so they can only be built after downloads_ exists. That makes them a unique_ptr too.

Member order matters. seams_ sits after organiser_ and downloads_, and before adder_ and handOff_. This way the objects holding a seams reference are destroyed first, and the seams go before what they point to. A damaged site table cannot be asked about during start, since there is no window yet. So I keep the reason in sitesProblem_, using "?" when the text is empty, and let offerToRecreateSites ask once and clear it. Tests should check three things: a completed job lands in the history, the recreate question comes once, and teardown order holds.